While a device keeps sending data, the application window is not kept fully responsive: a serial-port wait can hold the thread for a short spell without processing the window's events. Every wait should keep the window's events running, including while bytes are streaming in.

Today QtSerialPort::wait first checks bytesAvailable, and if nothing is there and the deadline is more than kShortLook (1 ms) away, it calls port_.waitForReadyRead(kShortLookMs). This is a blocking look at the port that runs no event loop. Only if that still yields nothing does it fall back to runLoop(deadline, true). The intent was to save an event-loop round per byte, but it means the thread can spend time in a blocking call. When a line arrives at character pace (kCharacterTime at 19200 baud is about half a millisecond), a byte probably lands within that millisecond almost every time, so runLoop may never be reached for as long as data flows. I suspect that is what keeps the window's events from running during a transfer.

I could shrink the timeout or count consecutive short looks, but any blocking look keeps the same trade-off. It is simpler to always wait through runLoop when no bytes are present, which makes kShortLook and kShortLookMs unused, so they go. The early return for a closed port or a recorded failure stays as it is, and so does the later pacing for the missing bytes. A test should feed bytes at character pace and check two things: that posted events are still processed while wait runs, and that wait still returns by its deadline when the device stays silent.